Two test suites each keep their own copy of the log-capture helper that opens the installer log and reads it back. The two copies differ in constructors, cleanup and whether they can count matches. One shared helper is wanted, so every test reads and counts log text the same way and future fixes land once.

Right now the network test header declares a LogCapture that takes a folder. It reads the log through its own shared CreateFileW handle and has Count. The engine test header declares a different LogCapture. That one makes a temp folder from the process id and tick count, reads with testing_support::ReadUtf16File, deletes the folder on destruction, and has no Count. I'll move a single class into the shared test support. It gets both constructors: the default one owns a ScratchDir through a unique_ptr, and the folder one leaves cleanup to the caller. Each namespace then keeps its old name through a using declaration, so existing tests compile unchanged.

Order matters in the destructor. CloseLogFile runs in the body, before own_ is destroyed, so the folder is removed only after the log is closed. I'll delete copying, since a copy would close the log twice. ReadUtf16File has to share write access because the log stays open for writing; I should check that it does. Tests should show both constructors reading back logged text and Count returning the number of non-overlapping matches.